When the keyring prompt is cancelled at launch, notes that a crash left unencrypted on disk while locked stay in the clear with no indication. Each such note should report that it could not be sealed, and should be sealed at the next relock. This should happen without prompting the keyring again in the meantime.

At startup, AppServices waits for the lock keys. If they come back with a problem, it only logs "Lock keys not read yet" and returns. The sweep of locked plaintext, sweepLockedPlaintext, runs only on the success path. So a locked note whose body a crash left in plaintext keeps that body and shows no failure. Nothing retries it either, because UnlockSession only treats unlocked notes and notes in its unsealed set as needing a seal at relockAll. My plan is to have the problem path, when sealLater is set, walk the locked notes that have a plaintext body. I skip any that are already unlocked. Each of these goes into m_unsealed and gets sealFailureText as its failure, so the existing relock retry picks it up. This avoids a fresh keyring prompt, which the user just declined.

The test should use a locked keyring and set up a locked note saved with its body. After the call, the note must report the seal failure text, and no keyring prompt may have happened. Then it unlocks the keyring and calls relockAll. After that, the note must be sealed, its failure must be cleared, and the stored plaintext body must be empty.